The hostile-peer tests for customer sessions still drive the session through free functions that return numeric status codes and leave the failure reason in a detail string on the session. The session is moving to member operations that return their outcome directly, with any failure carrying its own kind and reason, so these tests no longer fit it. They should exercise the new interface while checking exactly what they checked before: reconnecting to a service that closed the connection, giving up with the right explanation, and giving up on a flooded line within the announced time.

Today the reconnect test opens the line with open_line(session, service.line, 0) and expects PORT_OK. It compares reach_service(session) against a long from its table, either LINK_OK or NO_SERVICE. It then reads session.detail to check that the reason starts with the expected text and that it mentions "Connection refused" only in the row where the service goes away. The flooded-line test expects NO_SERVICE from inside the simulated clock's run. After the run it compares session.detail with "no answer to the identification after 3 tries". Since the session now returns a result from each member operation and carries no shared detail, both tests have to read the reason from the failure itself.

In the table I replace the long with a bool saying whether the service is reached. The only success row had an empty detail, so no code needs to be kept. I take the reason from reached.error().reason only when the result is a failure and use an empty string otherwise. That way the starts_with check still passes for the success row, and error() is never read on a success. Opening and closing the line become session.open_line and session.close_line. The open is checked with the shared ok helper, so a failure reports its kind and reason.

In the flooded test I assert the kind is no_service before touching error(), still inside the lambda. The assert returns early from a void lambda and never reaches a failure that is not there. The reason is copied into a local so it can be checked after the run, next to the timing bound. That bound stays as it was: longest_wait_for_service plus one tick.

What the tests must still pin down: one close gets the service reached. Three closes give the "at each of 3 tries" message. A service that vanishes gives the "at try 1 of 3" message with the connect( failure and "Connection refused". The flooded line ends as no_service within the announced wait, with the exact identification message. The other session tests and the shared helpers change with this in the same way.